The IP address test that checks how socket addresses are converted is longer than it needs to be. Each case declares a sockaddr, sets its family, and fills in an address with inet_pton before the conversion is called, and the IPv4-mapped case is checked twice in two different ways. I want this part written more tightly, in the same spirit as the other test cleanups. It should still show that a mapped IPv6 address equals the plain IPv4 one, that IPv6, IPv4 and AF_UNIX sockaddrs convert correctly, and that AF_UNIX yields no address.

Right now the block checks two things about "::ffff:10.1.2.3". First, that its Family() is AF_INET. Second, that it compares equal to Ip("10.1.2.3"). It then builds a sockaddr_in6, a sockaddr_in and a sockaddr_un one at a time. Each one is zero-initialised, given its family, and for the first two filled with inet_pton. Each is cast to sockaddr* and passed to CRaIPAddr::FromSockaddr. The AF_UNIX result must have Length() 0. That is about a dozen lines for three conversions.

I plan to keep the equality check and drop the separate Family() assertion. The comment saying the mapped address is held as IPv4 moves onto the equality line, which probably carries that claim on its own. The repeated cast goes into a small generic lambda, from, that takes any sockaddr variant by const reference and passes its address to FromSockaddr. That lets each case be a single aggregate-initialised value instead of a declaration plus assignments.

The mapped IPv6 address is written as its sixteen bytes, with 0xff, 0xff in positions ten and eleven followed by 10, 1, 2, 3. The IPv4 address is htonl(0x0a010203), which is 10.1.2.3 in network order. The AF_UNIX case is {AF_UNIX, {}}, which gives an empty path. The trade-off is that positional initialisers depend on the field order of these structs. They assume family comes first, then port, then flowinfo and address for IPv6, which is the Linux layout. Fields such as sin_zero or scope_id must end up zero. Since the test includes sockaddr_un and calls gettid elsewhere in the suite, this probably only needs to build on Linux, but that still needs a look.

The checks stay the same as before: mapped IPv6 maps to Ip("10.1.2.3"), plain IPv4 maps to the same value, and AF_UNIX gives Length() 0u. The InPrefix checks that follow are left as they are.